Measuring stroke cross-sections while building centerlines is slower than it should be. Each measurement walks a run of black pixels one pixel at a time through the mask's checked accessor, in both directions. Rounding a float to an int also calls into the maths library, which is costly on builds that lack an instruction for it. Both sit on hot paths for large sheets. I want these steps faster, with exactly the same results as today: the same widths, the same cut-offs at the reach limit, and the same rounding, including at halves and for negative values.

Today `CrossSection` finds the pixel nearest (x, y) and, if it is black, grows `low` and `high` one step at a time. Each step calls `strokes.Black` along a column when `level` is set, or along a row otherwise. Growth stops at a white pixel or at `kReach`, and either bound reaching `kReach` makes it return false. `Round` goes through `std::lround`. Both are called often, so the per-pixel checked lookups and the library call are the cost.

For the vertical walk I will take the word pointer and bit for `col` once. I get the line stride from the difference of two `Line` pointers and step by that stride, testing the same bit. For the horizontal walk I will count runs a word at a time: `std::countr_one` on the word shifted down to p for the right side, and `std::countl_one` on the word shifted up so p is the top bit for the left side. I only go on to the next word when the count fills the rest of the current one. This can overshoot `kReach`, so I clamp both bounds afterwards, and the `== kReach` test then behaves as before. Unlike `Black`, none of this checks bounds. It relies on the white guard lines and guard words around the mask ending every run, including p = -1 at column zero and row ± 1 at the edges. I need to confirm the mask really lays out that padding before I rely on it. For `Round`, widening the float to double makes adding or subtracting 0.5 exact wherever the result could be a whole number. The truncating cast then gives half away from zero, as `lround` does.

A test should compare cross-sections against a pixel-by-pixel reference. It should cover runs crossing word boundaries, runs touching every mask edge, and runs at, just under and past `kReach`. It should also check `Round` at ±0.5, ±1.5, and at negative and large values.